A stream whose filter chain repeats steps can make decoding do enormous work from a few input bytes. Each filter is capped on its own, but a chain is not: a handful of RunLength steps that expand the data, followed by many FlateDecode steps that pass it through unchanged, each copy tens of megabytes. Decoding one stream should do bounded work however long its /Filter array is. Separately, a predictor whose /Colors, /BitsPerComponent and /Columns are all huge should fail cleanly instead of overflowing while the row size is computed.

Today decode_stream runs the filters in order and hands each one only the previous step's bytes. Each filter protects itself. The LZW decoder and run_length_decode stop at kMaxFilterOutputBytes. Flate uses its own buffer policy, and when the data does not inflate it returns the input unchanged. ascii85_decode has no cap, but because 'z' turns one input byte into four, its output can still be several times its input. None of these limits knows about the others. The test case I have in mind is two bytes 0x81 0x81: four RunLength steps grow them to 32 MiB, and every FlateDecode after that copies the full 32 MiB again. Total work grows with the length of the chain, while the size of the output stays the same.

My plan is one budget per chain. I compute it as kFilterChainOutputFactor times the larger of kMaxFilterOutputBytes and four times the raw size. The second term is Flate's first guess of the output size, so a big stream that inflates normally keeps room to do so. apply_filter receives what is left of the budget. Flate gets it through a new max_output overload of QvInflate::decompress. LZW and RunLength get the smaller of the remainder and kMaxFilterOutputBytes, so they never go above the per-filter ceiling. ASCII85 gets the remainder, and I check it on 'z', the only place where it expands sharply. ASCIIHex can only shrink its input, so it needs no limit. After each step I reject output larger than the remaining budget and subtract its size. That check also covers Flate's pass-through result, which decompress returns without consulting max_output.

The other option is a simple cap on the number of filters. That is arbitrary, and a short chain can still multiply the work. A shared budget charges each step for what it actually produces, which is the real cost, and any chain a genuine file would use stays far below it. I keep the budget as a uint64_t so that multiplying by the factor cannot overflow where size_t is 32 bits. When I turn it back into a size_t I clamp it to SIZE_MAX.

Running the predictor after Flate or LZW does not change behaviour. I only move it after the dispatch so that the two decoders can take different limits. While I am in undo_predictor, there is another bug: pixel_bits is an int64_t product of colors and bits_per_component, and multiplying it by columns can overflow 64-bit signed arithmetic when all three are near 2^31. I will do that multiplication in uint64_t and keep the existing truncation to 32 bits and the row_bits < 1 check. A wrapped row length that is longer than the data then fails through the existing path, and the step comes out empty.

Other files have to change too. The shared limits header needs kFilterChainOutputFactor, and I am setting it to 2. The inflate code needs the max_output parameter and must never start its buffer larger than that limit. This file needs <cstdint> for SIZE_MAX. Edge cases: empty raw data is still allowed to produce empty output, and a budget that runs out leaves a limit of zero. I need to check that inflate_from returns nothing in that case.

The tests should fix both boundaries. Four RunLength steps plus fourteen Flate passes produce fifteen outputs of 32 MiB plus the small early ones, which fits in 512 MiB, so the test should expect exactly 32 MiB back. One more Flate pass goes over the budget, so the test should expect an empty result. For the predictor, the test should use /Colors, /BPC and /Columns all equal to 2147483647 over "xy" and expect empty output.